Decoding a Base64 image stored as text checks every byte against the Base64 alphabet, and today each check goes through a QChar conversion and a chain of range comparisons. Pictures can be large, so this per-byte test runs many times. I want the alphabet check made as cheap as a single lookup per byte, with exactly the same characters accepted and rejected as now.

Right now DecoderImageBase64Utf8 builds a horsAlphabet predicate that wraps each char in a QLatin1Char and calls EstBase64, which tests A–Z, a–z, 0–9, '+', '/' and '='. The predicate is used with std::any_of over the whole text and probably again when filtering out line breaks, blanks and non-ASCII bytes into utiles. So every byte of a possibly large picture pays for a conversion and up to a dozen comparisons. Since the input is a QByteArray looked at byte by byte, the natural fix is a 256-entry boolean table computed at compile time with a constexpr lambda, indexed by the byte. I prefer this over keeping EstBase64 and just inlining it, because the table gives one load regardless of the character, and it drops the needless detour through QChar.

The edge case is signedness: char may be signed, so bytes from UTF-8 sequences (0x80 and up) would be negative indices. I must cast through unsigned char before indexing; with that, all such bytes map to false, as before. EstBase64 then has no users here and can go, and <array> needs including. A test should confirm the table matches the old predicate for all 256 byte values, especially '=', '+', '/', whitespace and high bytes, and that decoding text with embedded newlines still works.